Naming a receiver by its IPv4 address still runs a full discovery pass. It should not: the receiver sends its own status, so hearing that status is enough to find it, whatever else is on the LAN. Today one address lookup can wait through a whole pass and then wait again for status when the receiver is opened. The wait should follow --timeout, with a default a bit longer than the interval at which receivers send status. A receiver whose status was just heard should open at once. The hand-written model names should also go, so model names match the library's.

Right now FindReceiver treats every query the same way. It runs one discovery pass, filters the list with MatchingEntries, and returns a bare DeviceInfo. It throws EXIT_NOT_FOUND when nothing matches and EXIT_USAGE when more than one receiver matches. Open then takes that DeviceInfo and waits up to a fixed OPEN_TIMEOUT_MS of 3000 for the receiver's first status. This is wasteful for an address query. The receiver at that address is the source of its own status datagrams, so listening for them identifies it directly. That also lets me keep the status I heard instead of throwing it away and waiting for it again. ModelName is a separate problem: it is a hand-written switch over the type constants, and r40-discover has its own copy. The library already has DeviceTypeName, so ModelName can simply forward to it.

The header's contract changes as follows. FindReceiver returns a FoundReceiver that holds the entry and, optionally, the HeardReceiver it came from. Address queries go to HearReceiverAt with a wait. MAC and MAC-tail queries keep the discovery pass and carry no heard status. Open also takes the FoundReceiver and a wait. If the heard status is still fresh, it opens at once. Otherwise it waits up to `wait` for the first status. DEFAULT_RECEIVER_WAIT is 3000 ms, which is longer than the 2 seconds within which every receiver sends its status, so a single missed datagram doesn't cause a false "not found". I considered keeping discovery for addresses and only reusing its result. I decided against it because a discovery list can be full of other or forged receivers, while hearing one source address is unaffected by them.

Edge cases. If no status port can be bound, say so plainly instead of reporting "no receiver answered". When --port is given, the message names that port. The wait in seconds appears in the message formatted with %g. A heard status may go stale between finding and opening, so freshness is checked at open time, and the status readers use the heard record only while it is fresh.

Callers change too. The command-support Find and FindAndOpen now pass a wait derived from context.timeout, rounded to milliseconds. The status helpers prefer the heard record. Describe and DescribeReceiver use DeviceTypeName. r40-discover loses its duplicate table. Tests should cover the following: an address query succeeds without a discovery pass; it fails with EXIT_NOT_FOUND after the wait, with both message forms; a MAC query still reports ambiguity with EXIT_USAGE; a fresh heard status opens without waiting; and ModelName agrees with DeviceTypeName.